When a tree file contains a second 'P' record, the loader destroys the first hierarchy, but the tree still keeps references to those destroyed elements. Animating afterwards can touch freed elements and overwrite the old hierarchy's matrix slots. After a reload, only the new hierarchy should animate, the old slots should keep the rest pose the loader wrote, and the freed elements' storage should be reused.

Today `CTree::destroyHierarchy` clears `rootChild`, deletes `root` and nulls it, and nothing more. `elementOrder`, the used `childSlots` entries, `childSlotsUsed` and `elementArenaUsed` still describe the first hierarchy. Anything that walks `elementOrder`, probably `animate`, `reset` and the LOD pass, then reaches deleted elements and writes into matrix slots the new tree doesn't own. The arena counter also keeps growing instead of letting the second hierarchy reuse the block.

I could try to filter stale entries at animation time. It is simpler and sounder for `destroyHierarchy` to forget everything it frees. So it will clear `elementOrder`, fill `childSlots` up to `childSlotsUsed` with nullptr, and zero `childSlotsUsed` and `elementArenaUsed`. That needs `<algorithm>` for `std::fill`, and the header comment should say this. An empty tree returns early, as it does now.

For the test, I'll extend the reload case in the loader tests. First it checks that `CSegment::liveCount` rose by only two, meaning the first tree is really gone. Then it loads a two-'P' file into a `CTree` built with a `CWind` and snapshots `matrices`. It runs `animate` several times, then `reset`, `applyAnimationLod` and `animate`. After that, all 16 floats of the old hierarchy's slot at offset 16 must equal the loaded values. The axis element at index 4 of the new slot at offset 32 must differ, which shows the wind moved it. Cleanup output is captured.